When a distribution list is written back, or linked contacts are resolved, a member is matched to a contact only by e-mail address. Reading a list gives back each contact's display name, so writing a list back unchanged loses its contacts. Members named by a contact's display name should resolve to that contact, and never to a list of the same name.

Today bContactParAdresse builds one OR restriction over the three named e-mail properties, resolving each tag with nTagNomme. It skips a tag that does not resolve and returns with nothing found when none resolve. It then takes the entry identifier of the first matching row. The trouble is that reading a list returns contacts by display name. That name rarely equals an address, so CMembresEcrits::bAjoute falls back to a one-off entry, and CContactsLies::bResout finds nothing. I am renaming the method to bContactParNom and updating both callers. It runs the address OR first and then, only if that finds nothing, a second query on PR_DISPLAY_NAME_W. Running two queries instead of folding the display name into the same OR keeps an address match ahead of a name match.

Both queries should also restrict on PR_MESSAGE_CLASS_W, so a list with the same display name is never picked. When no address tag resolves, the address query is skipped, but the display-name query still runs. Tests should cover four cases: an exact address match winning over another contact whose display name is the same text, a match by display name alone, a same-named list being ignored, and a read-then-write round trip keeping its contacts.